Several randomized stream tests each carry their own private copy of the same xorshift32 generator, some as loose globals and some as a local struct. I want one shared definition that every test uses, so the sequences cannot drift apart and the same seeds still give the same runs.

This file keeps a file-scope `state` seeded with 0x2545f491u and a free `next_random()` that applies the shifts 13, 17 and 5. `below(n)` takes that value modulo n. The string stream test defines the same algorithm again as a `random_bits` struct with `next`, `below` and `between`. I am moving that struct into a shared header, `random_bits.h`, and including it from both tests. That seems better than copying the free functions around, because the struct keeps its state in a value that can be passed along, as the string test's `step` already does. I will replace the global here with a `random_bits source` that uses the same seed.

I am keeping `next_random()` and `below()` as thin wrappers so their call sites in this file stay as they are. `below` keeps its unsigned signature rather than switching to the struct's int version. The shift order and seed stay unchanged, so the generated sequence, and with it any failure a fixed seed reproduces, should be the same as today. A run of the test should show identical behaviour before and after.